In the stock list's context menu, "Sipariş Bakiyeleriniz" is greyed out, and it is also disabled in the previous-orders menu. Users cannot reach the current dealer's open order balances from there. The entry should open those balances so dealers can check what is still outstanding without leaving the list.

Today the stock list page builds its popup menu with the siparisBakiyeleri action and immediately calls setEnabled(false) on it, with a comment that the balances come with their own window. That window exists now, so the action should do something. The stock list page has no business knowing how to build the balances form or which dealer is current in that sense. So rather than constructing the form here, I emit a new signal, balancesRequested, from the action's triggered. The main window already wires page signals, such as orderLinesRequested, so it can connect this one to an action that opens the balances modally for m_session.carino(). The previous-orders page gets the same treatment, except that the main window connects to its action directly.

Alongside this, the header for StockListPage needs the signal declared. The main window needs the include and the connections, wrapping the opening in vk::userAction so errors surface like other actions do. I connect to the signal without wrapping it on this page, since the receiver wraps it. A test should check that the action is enabled and that triggering it emits balancesRequested exactly once, without opening anything itself.